Building the ELDA export and the period totals for many employees takes longer than it should. Every stored amount is decoded to a long double and then rounded to cents, every amount field is filled from a floating value, and every record is converted to code page 1252 one at a time. I want this work to run faster. The output must not change: the cent totals, the characters in each amount field, the overflow errors, and the bytes in the file must all stay exactly as they are now, including for halfway amounts, very large values, and characters such as € and –.

Today the period summing goes through r(rohZahl(satz, off)). It decodes the six Gleitzahl6 bytes to a long double and then calls EldaCent, with zero treated as a special case. The amount fields are filled through betrag(feld, long double). That path runs ganzeEinheiten and ganzzahlZiffern on floating values before ziffernFeld pads the result. Each step is correct, but the conversion to floating point and back is probably where much of the time goes when many records are summed or written.

My plan is to add integer paths next to the floating ones rather than replace them. EldaCentGespeichert will read the six bytes directly and produce the cents in integer arithmetic. betragCent will take a whole number of cents and build the digits without going through a long double. The ziffernFeld helpers will be split so that both paths share the same padding and the same "always show a whole part" step. Summing in the period code then reads cents straight from the record bytes. A writer can reuse one record per kind and copy its code page bytes directly into the file. I considered making betragCent simply call betrag(cent / 100.0L). That would be correct but would give up the speed, so the existing floating path becomes the reference in the tests instead.

The risky part is rounding. EldaCent rounds halves to even at the value actually stored, so the integer reading must find exactly the same halves from the mantissa and exponent. Several cases need care. Zero must give zero. Tiny negatives such as -1e-30 must round to 0 cents. Amounts just below a half, such as 0.004999, must round down, while 0.005 and 0.015 must round to even. Large values such as 3e14 and 1e16 must still come out as cents. Values far too large, such as 1e20, must raise KonvertierungsFehler just as EldaCent does. For the fields, the overflow decision must match: the same cent value has to raise EldaBetragZuGross on both paths or on neither. This matters at the boundaries of the widths, for example 9999999 against 10000000000.

The tests should lock each new path to its reference. The first test checks that EldaCentGespeichert of an encoded value equals EldaCent of the decoded value. It uses a fixed list of edge values plus a few thousand random ones from a seeded mt19937_64, built from a shifted random mantissa with ldexp over a wide range of exponents and with alternating signs. The second test checks a small record kind with a Ziffern, a ZiffernMitVorzeichen and a BetragMitZeichen field, each with 2 decimals. For a set of cent values it checks that betragCent and betrag(cent / 100.0L) agree on whether they throw and on feldText. The third test checks that a file's bytes equal nach1252 of the record text. It covers plain ASCII, umlauts and ß, the € sign, an en dash, and a text of digits and letters ending in Ä. This pins down the direct code page copy.

The period code also has to switch to reading cents from the record bytes, and the header has to declare the new functions. The test file needs the Text1252 header and the cmath and random headers.